Stretching an image whose source is as wide as the resampler allows (kMaxResampleSide) down to a very narrow target, such as one or two pixels, should work reliably. Today the horizontal position in the 16.16 fixed-point column loops can leave the 32-bit range when it advances past the last column, which is undefined behaviour. This affects the plain, alpha and blended stretches and the path that reads run-length compressed sources. These calls should succeed without overflow for the largest supported sides.

In the column loops of Stretch, StretchAlpha and StretchFromRunLength, the source position px starts at -phaseX as an int32_t and grows by s.stepX for every destination column. The position is 16.16 fixed point. When the source is as wide as allowed and the target is one or two pixels, stepX is close to the whole source width scaled by 65536 and divided by the target width. The loop increment runs once more after the last column is written. That last step can push px past INT32_MAX, and signed overflow is undefined even though the value is never read afterwards.

The smallest fix is to make px an int64_t in all three loops and narrow it back only where it is used. TapAt gets int32_t(px). The run-length sampler gets int32_t(px >> 16) and int32_t((px >> 8) & 255). Every value actually read is inside the source, so the narrowing is exact. Only the unused final increment needs the extra width. I prefer this to clamping the loop or reordering the increment, because it leaves the arithmetic and the TapAt and Sample signatures unchanged. A short comment in Stretch explains why px is 64-bit. The vertical py arithmetic in the run-length path probably deserves a similar check, but I am leaving it alone here.

A test should build a source of width kMaxResampleSide and height 2 and stretch it into 1×1 and 2×1 targets. It should run StretchImage, StretchImageAlpha and StretchBlendImage and expect eSuccess from each. It should then compress the source and call StretchImage again, which covers the run-length path.